The rules for reading an NF-e authorisation protocol live as private helpers inside the NF-e data module. These rules are which status codes mean the note was denied (110, 301, 302), how the receipt time is stored and shown, and which code stands for production or homologation. Other code that records protocols, such as the routines that store a protocol in table nfe, cannot reuse them and would have to copy them. The rules should be defined once in the shared protocol routines, and this module should use them, with no change in what screens or rows show.

Today this module keeps four helpers in its anonymous namespace. StatusDenegacao treats cStat 110, 301 and 302 as a denial. DataHoraProtocolo formats a QDateTime as "yyyy-MM-dd hh:mm:ss" for the rows. DataExibida formats it as "dd/MM/yyyy" for the screens. CodigoAmbiente maps taProducao to "1" and anything else to "2". GravaProtocolo, GravaDenegacao, ConsultaNotasNaoConfirmadas, GravaCancelamentoConsulta and GravaDenegacaoConsulta use DataExibida to fill the grid row before the update statements run.

The trouble is only where these helpers sit. They are the meaning of a protocol, not something particular to this data module. The shared protocol routines already expose GravaProtocoloNFe, which writes the receipt time with its own format string. Anything else that needs to know whether a cStat is a denial, or how to write the environment code, has nowhere to get it except by copying these lines. I want one definition that both this module and the shared routines can rely on.

So I am moving all four into the shared protocol source and declaring them in its header, each with a short comment saying what it returns. CodigoAmbiente takes a TRURoTipoAmbiente, so the header has to include dfe/core/ConversaoFiscal.h, which probably declares that type. I am deleting the local copies rather than keeping them next to the new ones. An unqualified call here could then match both the anonymous-namespace function and the shared one, and the call would be ambiguous. Keeping two copies would also defeat the point.

While moving them I am renaming DataExibida to DataExibidaProtocolo. Inside an anonymous namespace a generic name did no harm. In a shared header it would read as a general date-display function and could clash with other helpers, so the name should say it is a protocol's receipt date. That means the five call sites in this module switch to the new name. StatusDenegacao, DataHoraProtocolo and CodigoAmbiente keep their names and signatures, so the rest of this file should compile unchanged. I still need to check that this file includes the shared header, and that no other translation unit defines functions with those names at namespace scope. I also notice that GravaProtocoloNFe formats with "HH" and DataHoraProtocolo with "hh". In Qt both give 24-hour hours when there is no AP marker, so I am not touching that here.

Behaviour should not change at all. The bodies move verbatim, so the display strings in the grid and the values bound in the update statements stay the same. One edge case to keep in mind is an invalid or null QDateTime, for example a consultation with no receipt date. QDateTime::toString then gives an empty string, and the row shows an empty date, exactly as now.

A small test of the shared routines should pin the contract. StatusDenegacao must be true for exactly 110, 301 and 302 and false for neighbours such as 100, 111 and 303. DataHoraProtocolo on a fixed afternoon time must give the 24-hour "yyyy-MM-dd hh:mm:ss" text. DataExibidaProtocolo must give "dd/MM/yyyy" with zero padding. CodigoAmbiente must return "1" for taProducao and "2" for the other environment. The test should also cover the empty result for an invalid date, so later callers know what to expect.